Saving a profile under a file name at the filesystem's length limit should work. A name longer than the limit should be refused with a clear creation error. Neither case should leave stray or partial files in the target directory.

The writer replaces files through `ecrire`, and the existing tests show it keeps permissions and follows links. My guess is that it writes through a sibling temporary name built by adding something to the target's file name. For a name that already uses the full allowance, such as 251 characters plus ".dat", that temporary name would probably go over the limit. The write would then fail even though the final name is valid. I still need to check how the temporary name is formed. I'd rather derive it so its length doesn't depend on the target name than cap the length, because a cap would turn a legal name into an error.

The test should pin down three things. The 255-character name returns VX_OK and its contents start with the first point, "0.000000\t-0.500000\r\n". A 304-character name returns VX_ERR_CREATE, not some other code. Afterwards `entries()` lists only the long file, which shows that neither attempt leaves a temporary file behind.